The About window centres itself with its own code and stays wherever it was placed if it has no screen. The other windows each have their own version too, and these disagree. The About box should be centred in the screen's free area the same way as the other windows.

At the end of the constructor, frmAbout asks for screen(). If it gets one, it moves itself so that rect().center() lands on the centre of availableGeometry(). If screen() is null, it skips the move. Because QRect's right edge is inclusive, this centre maths can land a pixel away from the result frmOptions gets. frmOptions uses the whole screen geometry, while frmCustom and frmSplash use the primary screen's available area. So each window's placement depends on which copy it got.

I'll route all of them through one shared centring function in the platform window-system code. It takes an optional screen, falls back to the primary screen, and centres on width and height within availableGeometry(). frmAbout keeps passing screen() so it still prefers its own screen, and QScreen is no longer needed here. A test should pin down that a null screen() still centres on the primary screen, and that the top-left equals area.x() + (area.width() - width()) / 2, with the same for y.